Custom keys repaint slowly. Every key is redrawn from scratch through the style on each paint, even though there are many keys and they share only a handful of distinct looks: two colours, two sizes, and a few states. When a lot of keys repaint at once, such as on resize, hover, or a full keyboard refresh, the repeated style drawing is wasted work. Keys should look exactly as they do now, including under style, palette and device-pixel-ratio changes and while focused, but identical keys should not each pay the full drawing cost.

Right now `customKey::paintEvent` builds a `QStyleOptionButton`, swaps in the shared palette from `sharedPalette`, and calls `drawControl(QStyle::CE_PushButton, ...)` through a `QStylePainter` on every paint. Because palettes are already shared across keys, many keys end up with byte-identical inputs to the style, so the rendered pixels are identical too. The cost is the style drawing itself, repeated per key per paint. I want to render each distinct look once into an image and blit it afterwards.

The cache key must include everything the rendered face depends on: the `QStyle` pointer, the widget size, the `devicePixelRatio`, the option's state and features flags, and the palette's `cacheKey()`. The shared palette makes that last field stable across keys. I'll use a static `QHash` keyed by a small struct with `operator==` and a `qHash` built on `qHashMulti`. The image is `Format_ARGB32_Premultiplied`, sized at size times scale, with the device pixel ratio set, filled transparent, and painted with `style()->drawControl` passing `this` as the widget. Focused keys skip the cache and draw directly, because a focus frame is per-widget and rare, and caching it would only add entries. For growth I cap the hash at 32 entries and clear it entirely when it is full. A style or scale change then simply starts afresh. An LRU scheme would be overkill for so few looks.

One caveat is that the key does not capture the button text or icon. This only works if keys of the same look render the same content through `CE_PushButton`. I need to check how key labels are actually drawn before relying on this. A test should show that two keys with equal look share one cached face, and that toggling state, palette, size or scale produces a different face. It should also show that a focused key still paints through the style directly.